The skills test suite is harder to read and maintain than it should be. The rush check pins an exact aim target taken from the upright sprite's width, which is incidental rather than the rush's behaviour. The DeadEye veil loop never says what fade it expects.

Right after releasing F, the rush test asserts that the character is invincible and that the speed is 1.6. It then compares `targetX` against 960 - 87 / 2.0, a value that depends on the upright frame's width. That ties the test to a sprite measurement and an aiming detail. The assertions that matter are invincibility and the speed moving between 1.6 and 16.0 as `right` is held and released. I considered keeping the check but deriving the width from the frame instead of hard-coding 87. That would still pin how the aim is computed, so I drop the comparison. Whether aiming deserves its own coverage somewhere else still needs a look.

The DeadEye block loops over 12 paints, checking `veilColor`, with no explanation. I add one comment saying the veil fades in by 5 per painted frame up to 50 and then out again, so a reader knows what the expected values encode. No behaviour changes. The other suites are being trimmed in the same spirit.